The comment at the top of the RunArm test for idle pulls is vague. It says arms 0-7 idle "where their Part says nothing runs", which names nothing concrete. It should state the actual conditions under which those arms do no work, so readers know which idle cases the test covers.

The test EveryCallTakesOneDrawAndOneCountWhetherOrNotItWorks builds a table of Idle cases. Each case has an arm and a slice. For every case the test checks that nothing evaluates and that the generator stays one draw per call ahead of its twin. The comment explains arms 8-15 as "not wired yet", but it covers arms 0-7 only with "where their Part says nothing runs". That phrase points at planning logic without saying what it is.

From the arms header, a plan can come out as Nothing, and the gradient-free branch idles below kExploreMinGsaSlice. I'll reword the comment to name the concrete causes: no gradient, a slice too small, or nothing archived. The "nothing archived" case probably applies to arms that need an archive. I still need to check that the Idle entries really span those three cases. The comment text is the only change to this file. The behaviour the test pins down stays the same: one draw and one count per call, with no evaluation.